Curved wall faces are built strip by strip, and at the moment each strip gets only the face's material and, for a flat segment, its outline. Doors and windows on a curved segment are never cut into the face. The side's trims are not hung along it, and the step faces where neighbouring segments differ in height are missing. A curved wall with an opening in it therefore shows a solid face with no casing. Each strip should take its share of the openings, with their linings and casings, plus the trims, and the step faces should appear once per face.

Right now CarveWindowsAndDoors treats a call as a strip when the part is absent or is the wall itself. It then swaps in bottomStart's owner, sets the face material, and if WallStyleOf is 0 it rebuilds the vertex order and calls ReshapeFace before returning. The comment there says openings, trims and step faces are measured along whole faces, which is why strips skip them. That is the missing behaviour. A strip's corners come from the face's body, and the face's true corners are bottomStart and bottomEnd. With those plus the strip's own plane vertices I have enough to place a strip within its face.

I'll move all the strip work into one helper, FinishStrip. It reorders the plane's vertices the same way as before, so V[3] is the strip's start corner and V[0] its end. It carves the openings, calls HangSideTrims with the chosen trim1 or trim2 and the strip's length and angle, and keeps the ReshapeFace call for flat segments. It adds the step faces only on the first strip, so they are not repeated across every strip. I decide whether a strip is first or last by comparing its corners to bottomStart and bottomEnd in plan, within a small tolerance. The curved surface's evaluation rounds, so exact equality would miss.

For openings, the frames stand on the segment's chord between its wall points, not on the arc. So I reuse the straight-face carving: each opening is cut as if into a straight face along the chord, and each strip keeps only the part over its own stretch of that chord. That needs a chord frame: origin at the segment's start point, unit direction toward its end, and the strip's start and end projected onto it. Going through the existing carve with a strip descriptor, instead of rewriting each shape builder for arcs, keeps one outline code path. The clipping and laying-on-strip work belongs on the carving side in CarveDoorWindowIntoStrip, which takes the face's angle, its length along the chord, an origin at bottomStart, and an offset. On side 0 the face runs from its start corner toward the segment's end. On side 1 it runs back, so length and offset flip, and the offset comes from the start distance to the face's start corner.

Linings and casings should be hung once per opening, by the strip over the opening's centre. I take t as startDistance minus chordStart, divided by the span. A strip holds the centre when t is in [0,1), with the first strip also taking centres before it and the last taking centres past it. A strip with zero span holds no centre, since its neighbours meet there. The carving runs inside BeginTrimBatch and EndTrimBatch like the straight path, and only door and window objects from SegmentOpenings are carved. If the chord length isn't positive I return early, which also covers degenerate segments and NaN.

The header comment should now say that curved faces reach this strip by strip, and the comment in CarveWindowsAndDoors should drop the old claim. Tests should pin the strip carve itself. Given a rectangle whose cut-out spans a known range of the chord, a slanted strip over one jamb should get one four-vertex piece clipped to the overlap. Its z should follow x between the strip's corners and its heights should stay as cut. The result should be the same when the strip runs backward. A strip that only touches a jamb, lies beside the opening, or stands nearly across the chord should get nothing, and no mask object should be made when the strip doesn't hold the centre.